The vault's crypto layer pulls in OpenSSL only for AES-GCM sealing, SHA-256 and random bytes. That makes a heavy dependency to build, ship and link for three small primitives. The aim is to stop depending on OpenSSL here and use Nettle for the cipher and hash, with random bytes coming from the platform layer. Behaviour must not change. Existing sealed data (ciphertext followed by tag) must still open. The same 16, 24 and 32 byte keys must be accepted. Callers must see the same error messages for bad keys, bad nonces and failed authentication.

Today Seal and Unseal pick an EVP cipher with CipherFor based on key size and run it through an EVP_CIPHER_CTX held in a unique_ptr. They check every init, update and final call. The tag goes in and out through EVP_CIPHER_CTX_ctrl. Seal writes ciphertext and then kTagSize bytes of tag into one string. Unseal splits that string, sets the expected tag, and relies on EVP_DecryptFinal_ex to reject a mismatch. Sha256 calls one-shot SHA256, and RandomBytes fills a buffer with RAND_bytes. Those three uses are the whole reason this file includes OpenSSL, so swapping them out lets the dependency go.

Nettle has separate context types and functions for each AES size: gcm_aes128/192/256 for set_key, set_iv, encrypt, decrypt and digest. I don't want three copies of the same five calls, so I'll write a small template that takes the context type and the function pointers and does one pass. A switch on key size then picks the variant and returns false for any other size. In that switch, encrypt and decrypt differ only in which crypt function is passed in. Nettle's GCM calls don't report failure, so the old chain of return-code checks and the "encryption failed" path go away. An invalid key size is the only failure the switch can report.

With Nettle, decryption does not verify the tag. It computes the tag over the ciphertext and hands it back, so Unseal has to compare it with the stored one itself. I'll use memeql_sec from nettle/memops.h so the comparison takes the same time however many bytes match. If they differ, Unseal returns the same "message authentication failed" text as before and throws away the plaintext it produced. Sha256 becomes init, update and digest into a string of SHA256_DIGEST_SIZE bytes. RandomBytes passes straight through to platform::SecureRandom. That function needs a look to confirm it returns a Result<std::string> with a sensible error.

Edge cases need care. Unseal must reject a bad key size before touching the cipher, since it ignores RunGcm's return value. So I check 16, 24 and 32 up front, which keeps the old order: key size, then nonce, then length. In Seal, the nonce check now comes before the key-size dispatch. A call with both a bad key and a bad nonce will therefore report the nonce rather than the key. I should either accept that or reorder it. A sealed string shorter than kTagSize still fails before any slicing. Empty plaintext has to round-trip as just a tag. The tag buffer is GCM_DIGEST_SIZE bytes but the comparison uses kTagSize, so I need to confirm the two are equal, probably 16. The stored format, ciphertext then tag, stays the same, so existing vault and session data should still open.

Outside this file, the build has to link Nettle instead of libcrypto. The platform random source has to exist. Any other OpenSSL includes in the project still need a look before the library can really be dropped.

Tests should include known-answer GCM vectors for all three key sizes, so the output matches standard results and not just our own round trip. They should also cover a round trip of empty and non-empty plaintext, and a single flipped bit in ciphertext or tag failing with the authentication message. Also needed: too-short input, a wrong nonce length, and the exact key-size error text for sizes such as 0 and 20. Sha256 should match a known digest, and a blob sealed by the current build should still unseal afterwards.